When the live poll stops while a recording is still open, the last lines of the record may never reach the disk. When a recording ends, a failure to write or close the file also goes unreported. Buffered data should reach the disk even when no polls arrive, and the user should learn when the recording failed.

ShowTexts runs on the display's refresh. Today it only updates lblDelivered and lblStability from Monitor. Syncing the recorder probably happens only on the poll path, so once polling stops, anything still buffered sits there until the recording is closed. StopRecording calls Monitor.Recorder().Stop() and hides the recording indicator, but it never checks the error. If the final flush or close fails, nothing tells the user.

I want to ask the recorder to sync when due from ShowTexts, since the display keeps ticking regardless of the poll. When SyncIfDue returns false, I route the error through RecordingStopped, which probably handles the mid-recording failure path already. In StopRecording I take Recording() before Stop(), because afterwards that state is gone. Then I show Error() only if a recording was actually running, so an idle stop or an old error does not pop a message. I still need to check that SyncIfDue returns true when nothing is recording, so it does not fire repeatedly. Tests should pin down that data is flushed with the poll stopped, and that a close failure is reported exactly once.